The flow and window checks identify commands such as goto, menu, mes or warp by comparing each step's text against literal words, and they repeat those comparisons for every pass. The commands that matter should be recognised once, when the step is read, so both checks agree and do less work.

Today, FlowGraph's Builder::command and WindowRules' effectOf and propagate tell commands apart by string comparison on step.text. There is an `is` helper in two places and a table of word/effect pairs beside one of them, in WindowRules' effectOf. I am moving that knowledge into FlowStep itself as a Word field. The parser sets it from the lower-cased command text through Language::flowWord, only for Kind::Command, so every other step stays Other. I choose an enum over a shared string table because the passes can then switch on it. It also takes part in operator==, so two steps that differ only in their word no longer compare equal.

In this file, FlowStep gains a field ahead of column. That means the positional brace initialiser for the Broken step, added when the parser rejects something, must now pass Word::Other explicitly. Otherwise the column would land in the enum slot and fail to compile. While I am in addStep I also move the step into the list, since it is built locally and not used after. Tests should check that commands like goto, menu, close2 and warp still produce the same graph edges and window effects, and that a non-command step whose text is, say, "mes" gets no command effect.